The application state struct sits in the common layer even though it carries settings-level data such as the last archive folder. Its home and namespace should reflect that it belongs with settings, so that the layering is honest and common stays free of settings concerns. Startup, every form that reads the state, and the tests should keep working unchanged in behaviour.

Today Startup::run and Startup::saveOnExit take a common::AppState, and the .cpp includes it from common/AppState.h. The state carries things like currentArchivePath, system and lastDirArch, and saveOnExit writes lastDirArch into settings::Settings. That makes AppState settings-layer data that has ended up in common. I'm moving it into the settings namespace and header rather than leaving an alias behind in common, because an alias would keep the wrong dependency direction alive and invite new users of the old name.

The Startup header forward-declares AppState inside velomar::common next to DialogService. I split that so DialogService stays in common and AppState gets its own forward declaration in velomar::settings. Both run overloads and saveOnExit change only their parameter type. The bodies stay as they are. Every form and shell file that includes the old header needs the new path, and so do the test fixtures that hold a common::AppState member or a using-declaration. There is no behavioural change to pin down, so the existing Startup and form tests simply need to compile and pass against settings::AppState.